The Windows test-support helpers only work inside the test process itself. The message-box watcher only sees error boxes raised by the current process. There is also no simple way for a test to start another program, wait for it to finish with a timeout, or make sure it is cleaned up if the test fails. Tests that run a separate program also need to find top-level windows of a given class in any process. They then need to see and close the error boxes that program shows. Please extend the support code to cover this. Existing callers of the watcher must keep working unchanged.

Right now MessageBoxWatcher takes only a caption. Its background thread calls FindOwnDialog, which walks the "#32770" dialogs with that caption and accepts one only if GetWindowThreadProcessId gives the current process and the window is visible. The process filter exists because other test programs may show boxes with the same caption at the same time, so it has to stay. What stops a test from watching a child program is that the filter compares against the test process only. Dropping the filter would bring back cross-talk between parallel runs. So I would let the caller pick the target process instead.

I'll add a DWORD processId to the constructor with a default of 0, meaning "this process". The constructor resolves it to GetCurrentProcessId() once and stores it in processId_. That member must be declared before thread_ so it is set before Run starts; the header order has to match. The lookup becomes FindDialogOf(caption, wanted). Current callers use the defaults, so their behaviour stays the same. Process id 0 is never a real user process, so using it as the sentinel is fine.

For starting programs, a ChildProcess class wraps CreateProcessA. The function needs a writable command line, so the class copies the string first. If creation fails, info_ is reset so that started() reports false and Wait returns -1 at once. Wait uses PumpUntil rather than a plain blocking WaitForSingleObject. The test thread may own windows the child sends messages to, so blocking could deadlock, and the watcher's own waiting already works this way. When the child exits, Wait returns its exit code as a long; on timeout it returns -1. The destructor kills a child that is still running, so a failed test does not leave it behind. It waits a bounded time for the end, then closes both handles. Copying is deleted because the handles are owned. FindTopLevelWindows collects every top-level window of a class across all processes using FindWindowExA. A test can then check that a child created its window, or filter by owner process itself.

Tests should check that a default watcher still ignores other processes' boxes. A watcher given a child's id should see and close that child's box. Wait should report the exit code, and it should return -1 when the child is still running at timeout. Destroying a ChildProcess should end a child that is still running.